The generator panel's button numbers (top range "500k" = 3, Sine = 11, Square = 12, Triangle = 13, More = 14) are written out again as private constants in several places: the wave sequence form, the generator panel handlers, the bottom dialog, and two test files. The idle step-timer interval of 50 ms is also defined twice inside the sequence form's code. If any of these drifts, the sequencer could press or release the wrong buttons, or the timer could run at different rates. Each of these values should be defined once and used by every place that needs it.

Right now the sequence form code has its own anonymous-namespace values: kIdleInterval = 50, kSineButton = 11 and kMoreButton = 14. ReleaseWaveformButtons loops from kSineButton up to a given last button. ApplyStep releases everything up to kMoreButton for functions 1–3. For a library step it releases only up to kSineButton + 2. HoldStep and EndSequence put Timer1 back to kIdleInterval. The constructor and Button3Click in the other Form900 source file keep a second kIdleInterval = 50. The generator panel code declares its own 3/11/12/14, the bottom dialog its own 3/11, and the tests their own 11/12/13/14. The numbers agree today, but only by convention. Nothing ties the sequencer's "11 to 14" to the panel that actually owns GrSpeedButton11..14.

The fix I want is to give the button numbers to the type that owns the buttons. They become static members of GenPanel: kTopRangeButton, kSineButton, kSquareButton, kTriangleButton and kMoreButton. Every caller then qualifies them as GenPanel::kSineButton and so on. The Form900 idle interval goes into one shared name, kIdleStepInterval. It is used by both Form900 source files, so it probably belongs on TForm900 or in its header. That is where I'll declare it, with the value 50 unchanged.

I could instead have kept per-file constants and added a comment saying they must match. But that is exactly the duplication that causes drift. A free namespace of generator constants would also work, but GenPanel already exposes GrSpeedButton(n), so the numbering reads naturally as part of that class. kRange5kButton and kBarMax stay local in the panel code, because only that file uses them. Likewise kMoreGroup stays in the dialog and kHelpMapId stays in the Form900 file.

Some details must survive the rename. ApplyStep still does GrSpeedButtonSetDown(10 + k) and GrSpeedButtonClick(10 + k), with the literal 10. That still lines up with kSineButton == 11, so I'll leave it as it is rather than widen the change. The library step still releases through kSineButton + 2, which leaves the More button alone. The dialog loop still stops before kSineButton + 3. The range checks in GrSpeedButtonClick stay as they are: range buttons are numbers from kTopRangeButton up to but not including kSineButton, and waveform buttons run from kSineButton to kMoreButton inclusive. Only the names change, not the bounds. The indexing kWaveformHandlers[number - kSineButton] and kRangeHandlers[number - kTopRangeButton] depends on these exact values, so the members must keep 3 and 11. In the preview test I'll also swap the local kBlue for ui::colors::Blue, which is the shared colour, while I'm tidying duplicates.

The tests should check the behaviour through the shared names. The wave-sequence tests check that only the expected waveform button is down on both the main and recorder panels, for sine, square and triangle steps. One test checks that closing the form after the end leaves a user-pressed Triangle alone. The output-preview tests choose waveforms by the same members. Because they now read the same constants as the production code, they check that the sequencer and the panel agree on the numbering.